The warning that appears when someone tries to print the report after changing the parameters is hard-coded in English. It cannot be translated, so users running the program in another language still see English. Make this message translatable, like the program's other user-facing messages.

When PlotStateValue() is not 10, mnuReport_Click passes a plain English literal to platform_.MessageBox, then resets the pointer and returns. Since the text never goes through the translation layer, no translation catalogue can ever pick it up. The same is being done to the other messages. The print-graph warning, the export warnings, the STFT settings errors, the inverse-transform limit and the sound-input messages all go through Translate with the "Messages" context. So I include platform/Translation.h here and wrap this literal in Translate("Messages", ...), using the same context so translators find it grouped with its siblings.

The message has no numbers or names to insert, so it needs no FillIn. I keep the English wording exactly as it is, because it serves as the lookup key. Changing it would break existing translations and confuse the extraction tool. Control flow stays the same. A test should check that the message, with no translation loaded, is still word-for-word the same as before, and that the pointer is still reset and the function returns without printing.